Opening a very large delimited file in the import grid freezes the application. Reading and measuring a file of a gigabyte takes many seconds, and during that time no window repaints, so the program looks hung. The file should still be loaded and measured as before, but the windows should keep repainting while that work runs. That way the user can see the program is busy, not crashed.

Today `SetInputFile` hands the result of `DelimitedText::ReadFile` straight to `SetText`. `SetText` lays out the parts, stores the text, and computes `mColumnWidth` with `ColumnWidth(advancesOf(mFont), DrawingWidth(), mMinColWidth)`. Both the read and the measurement run on the GUI thread, so the event loop is starved for the whole time.

I will move only the read and the column-width measurement into `runWhileRepainting`, a helper that runs work on another thread while a local event loop excluding user input keeps painting, and that rethrows any failure on the caller. The font advances and `DrawingWidth()` touch widget state, so I capture them on the GUI thread before starting, after calling `LayOutParts()` so a hidden grid knows its size. The worker then works only on plain data. Setting the scrollbars and storing the text must stay on the GUI thread, so I split that into a private `Show(text, columnWidth)` that both `SetInputFile` and `SetText` finish with. `SetText` keeps measuring inline, since text passed to it is already in memory.

The widget is used while the loop spins. Because user input is excluded, a repaint is the main thing that can happen, and it will still see the old `mText`, which stays consistent. Whether a test can pin down that exceptions from `ReadFile` still reach the caller, and that the column width matches the inline path, still needs a look.